The browser UI only works on the one device it was started on, and it knows nothing of the plant. Users want to see the plant's inventory, each device's stored versions and audit trail, and compare versions with the device. They want to open another device of the inventory in the window and restore a stored version to the device after confirming it, so plant work is possible from the browser.

UiApi::State today holds the window's session, the data set and flags such as table_known, but nothing about which plant device the window is on or how that browser session shows up in the audit trail. The plant handlers (inventory, history, diff, restore, opening another device) need that per-window context. I add window_uid, the unique id from the identity the session read, left empty without a device. I add audit_session, the id the audit trail uses for this browser session, so the token itself is never written there. Only window_uid lives under its own plant_mutex rather than the device lock. That way plant requests that only read it do not wait on device I/O.

Switching devices has a failure path. If another device on the line cannot be opened, the window must get back to its own device. So I keep a reopen function, which is why <functional> is included. The new options open_store and connector feed these handlers. Tests should pin down the inventory, a restore refused without confirm, a switch to an unreachable device leaving the window on its original device, and audit entries never holding the token.